The tab import editor's questions (which account, payment means, currency, category or tax an unknown text of the file stands for) are all declared in one header and built in one source file. That file pulls in every pop-up and model header, and anyone who needs one question gets all five. I want each entity's question to stand on its own, with a shared base that keeps only what is truly common. The base's header comment should also say plainly that the "open the list" outcome does not apply to payment means.

Today the base header declares the abstract FenAskImportController and, below it, the five concrete questions for Compte, Moyen, Devise, Poste and Fiscal. The Devise question carries its own state: m_newDevise, a QPointer to the field label and one to the StdPopUp. That state is why the base header includes QPointer and forward-declares StdPopUp. The source file includes PopCompte, PopDevise, PopMoyen, PopPoste, PopTaxe and several model headers, and defines every subclass's buildChooser, presetAnswer and chosenAnswer. An anonymous-namespace helper, addText, builds the labelled text beside each chooser. The base also exposes a Q_INVOKABLE ACCEDER that ends the run with 2.

I am splitting each question into its own header and source, so the base keeps only the window layout, FILL, READ and the run codes. One thing the subclasses use has to move out of the anonymous namespace, or they could not reach it from their own files. addText becomes a protected static member, and its body stays the same. Ending the run with code 2 becomes a protected acceder().

I am taking ACCEDER off the base's invokable interface on purpose. The payment means question has no list to open; its Config passes false where Compte passes true, and I suspect that flag controls whether the button appears. Keeping the action on the base would still offer it to every subclass. I still need to check how the base's buildInterface wires the button through addButton's action name. Each subclass that offers the list probably needs its own invokable that calls acceder(), and the Moyen one must not have it. The header comment should state that 2 is not a possible result for payment means.

Once the subclasses leave, the base header drops QPointer, the StdPopUp forward declaration and the five class blocks. The source drops the pop-up and model includes along with kAnonymousPayee and kNbMoyenFamilies; those constants go with the Compte and Moyen questions. The source now includes ImportTabRoles.h. The editor and the import UI test fixture must include the five new headers instead of the base one.

Around this the editor also moves from a blocking askFor returning a long to per-entity askFor calls that take an end block. It also checks that a menu item really belongs to a cell's pop-up before mapping it. Those are separate concerns, but the split makes the per-entity entry points natural. A test should build each question and check its preset answer. It should check that chosenAnswer is empty for an ident the document lacks, so OK is refused. It should check that the list button ends the run with 2 where it exists and is absent for payment means. For Devise, it should check that picking a slot in the pop-up sets the answer.